Body limits are looked up through a route declaration that the server gets back by value for every method and path. That is separate from the rows that actually serve requests, so a request's route is found in several places, and a lookup for a path no row serves still returns a made-up default declaration. The server should find the row that serves a request once, when the head arrives, and treat "no row" as plain defaults. The hostile-body tests must keep proving three things after that: larger route limits are honored, everything else gets the default limit, and oversize bodies are refused before they are read.

Today the test for a route with a larger limit sets `limits.route_for` to a lambda that returns a `TRouteDecl` by value. For "/restore" it builds one with `TAccessNeed::Open` and `kLarger`, and for every other path one with `kDefaultMaxBodyBytes`. `TBodyLimits` also has a `RouteFor` helper that returns an empty `TRouteDecl` when `route_for` is unset. So the server always gets a declaration back, even for paths that nothing serves, and the declaration is a copy with no link to the row that will handle the request.

The server is moving to a single route table whose rows carry method, path, access need with body limit, body kind and handler. `route_for` now returns `const TRoute*`, with nullptr when no row serves the method and path. The documented fallback is the same as before: no row, or no `route_for`, means `kDefaultMaxBodyBytes` and no sink. The row is looked up once per request when its head arrives and is handed on with the request, so nothing downstream looks it up again. `RouteFor` goes away, and the test has to speak the new signature and include "http/route_table.h" instead of the old declaration header.

In the test I declare one row, `restore`, for POST "/restore" with `{TAccessNeed::Open, kLarger}`, `TBodyKind::Raw` and a null handler. The lambda captures it by reference and returns its address for "/restore" and nullptr for anything else. I could keep a second row with the default limit for "/other", which mirrors the old lambda more closely. But returning nullptr exercises the "no row" fallback directly, and that is the path real unknown routes take now. The handler can be null because the test's server is built with its own serve function, and the pipeline's row handlers are not involved. Raw fits because the test measures body length rather than parsing JSON. I still want to confirm that nothing in the thread itself dereferences the handler or requires a Json kind.

The lifetime of the row is the main edge case. The server keeps a pointer, and per the new comment the request carries the row, so `restore` must outlive `TSalonSpaApiThread`. Declaring it at the top of the test, before `limits` and the server, means it is destroyed after them. Capturing by reference is then sound, and a static or heap row is not needed. `limits.largest` stays `kLarger`, since it still bounds chunked bodies without a length and must cover the larger row.

The remaining edits in this file are reflowing of long `RawExchange` calls and one over-wide case-table entry, plus dropping the blank line between the gtest and httplib includes. That is formatter output with no behaviour change. Beyond this file, the server's implementation of `RouteOf`/`ForgetRoute` and the request pipeline's `ServeRoute` and `BuildGateBeforeBody` change to use the row. The program's setup that fills `TBodyLimits` probably has to switch from the old declared-route lookups to the route index too; that still needs a look.

What the tests must pin down stays the same. A body of `kLarger` size to "/restore" is read and answered with 200 and its length. The same length to "/other", where `route_for` gives nullptr, gets "HTTP/1.1 413" from the head alone. A body of exactly the default limit is read. Chunked bodies past the limit get the same 413 with the too-large message, and the server keeps serving afterwards. Together these cover the found row, the nullptr fallback, and the bound from `largest`.